Typing into a movie's text field does nothing in the Windows view. Key down and key up reach the movie, but the characters those keystrokes produce never do, so users cannot enter text. Typed characters, including ones outside the Basic Multilingual Plane, should reach the focused field.

Right now EngineView::handle forwards WM_KEYDOWN and WM_KEYUP to playback_.key as raw key codes. It ignores WM_CHAR, and that message is where Windows delivers the translated text after keyboard layout, dead keys and IMEs have done their work. Rebuilding characters from key codes would mean redoing all of that, so I'll handle WM_CHAR and pass each code point to a new Playback::character. That call queues a Char ViewEvent, and the worker hands it to player.textInput.

WM_CHAR carries UTF-16 units, so a character above U+FFFF arrives as two messages. I'll keep the high half (0xD800 up to but not including 0xDC00) in a highSurrogate_ member. When a low half (0xDC00 up to but not including 0xE000) follows, I combine the two into one code point and clear the member. Any other unit clears the stored high half and is sent as it is. A lone low surrogate with nothing stored is also sent as is. A test should pin down that a surrogate pair produces exactly one character with the right code point, that plain BMP characters pass straight through, and that nothing is sent while no movie is scripted and loaded.